When receipts are released without the printer's in-order answer (after the silence limit or when too many are held), any answer that arrives later is treated as the answer for the oldest receipt still held. A late answer that really belongs to a released receipt can therefore mark a later receipt as printed, and it also clears the "not confirmed" state too early. Late answers should go to the released receipts, and WaitUntilPrinted should report success only once the printer has given that many answers.

Today `ReleaseUnconfirmed` pops receipts off the front of `receipts_` and sets `releasedUnconfirmed_`. It does not record how many answers each receipt still owed. In `Answered`, the first answer of any kind clears that flag. The answers are then handed out in order to the receipts still held. Because the printer answers in order, the next answers are probably the released receipts' own, so they get credited to later receipts. A later receipt can then count as answered and be released while it is still unprinted, for example in its buffer when the printer resets. Meanwhile the wait already reports it as confirmed.

I'll keep a counter, `lateAnswers_`, guarded by `mutex_`. On each release it grows by that receipt's `queries - answered`. In `Answered`, the first `min(n, lateAnswers_)` answers are taken off it before the loop over held receipts. The flag is cleared only once the counter reaches zero. Counting is enough here: the answers come in order, so I don't need to keep a record per released receipt.

Edge cases: answers from a released receipt cannot arrive on a new link. So the counter must be zeroed wherever `answeredAhead_` is, which is the `answers_.Restart()` on a reopened port and `DropRecords`. Otherwise a lost answer would keep the line unconfirmed forever. The header comments and the comment on `WaitUntilPrinted` need the new wording. Tests should pin down two cases. In the first, a printer that resets after taking several receipts reprints each unprinted one whole, once and in order. In the second, the never-answers case confirms only after enough answers, which needs a further receipt.